Saving an XML file goes through a fixed "<path>.tmp" beside the target. That overwrites and then deletes any existing file of that name, fails for names already at the length limit, drops the replaced file's attributes (hidden, mode, owner), and silently replaces a read-only file. A save should touch no other file, handle any valid name, keep the target's attributes and refuse read-only targets.

Today SaveXmlFile builds "<path>.tmp", opens it with CFile::OpenWrite, writes and flushes, then calls PlatformReplaceFile or deletes the temporary. Opening for write truncates whatever already has that name, and the later delete removes it, so someone else's file can be lost. Appending four characters can also push a long name past what the system allows. The rename puts a fresh file in place, so the old file's attributes or mode and owner are gone, and nothing checks whether the target was read-only. I plan to move this into a shared write routine and give it new primitives in this platform header. PlatformCreateNew creates a file only if nothing of that name exists (O_EXCL on POSIX, CREATE_NEW on Windows) and sets *exists so the caller can try another name. I use exclusive creation rather than checking first and then opening, because that check leaves a gap in which another file could appear and be overwritten. On Windows a folder of that name reports "access denied", so the exists flag is taken from GetFileAttributesW.

PlatformGetTraits and PlatformSetTraits carry a small PlatformFileTraits: bits (attributes or mode), owner and group, a readOnly flag and a directory flag. On POSIX, readOnly is set when the mode has no write bit at all, because the superuser's access check would pass anyway. Otherwise the user's access() rights decide. Setting traits never makes the file read-only on Windows. chown failures are ignored because only the superuser can keep the owner. Tests should check several things. Pre-existing "list.mou.tmp", a folder named like a temporary and other files stay untouched across two saves. The folder listing gains only the target. A name at the maximum length and a one-character name both save. A read-only target is refused, and attributes survive replacement.